When the driver service is lost mid-session, a failed chip read ends the program with only a line on standard error. A GUI user never sees why the viewer vanished. Before exiting, show the reason in a message box the user can read.

Today RefreshHistoryOrEnd calls history.Refresh(read). On a non-zero result it writes kSnapshotReadFailedText to stderr and calls std::_Exit(kSnapshotReadFailed). That stops everything before any further event runs, which is deliberate, because the windows cannot show a half-read image. The trouble is that stderr is the only witness, so a viewer launched from a desktop just disappears. I don't want this snapshot code to know about Qt. Instead I'll keep a settable std::function notice and expose SetSnapshotFailureNotice. Start-up then installs a callback that shows the service-lost box. To pass the bare reason to that box, I'll split the old text into a reason constant with no prefix or newline. The stderr line gets built as "velmora: " plus the reason.

Ordering matters. The stderr write goes first and is flushed explicitly, so the reason survives even if the box hangs or crashes. The notice runs only if one is set, which covers tools or tests that never install it. _Exit comes last, with the same status as before. The header comment and the startup call have to change alongside this. A test should check four things: the exact stderr text, that the callback receives the reason, that the exit status is unchanged, and that exit still happens when no notice is set.